The ROM chooser's folder reading hides failures today. A folder that cannot be opened reads as empty and complete. A folder whose read stops midway, on a failing disk for instance, looks as if it had no more entries. Names that are not valid UTF-8, such as Latin-1 or CP437 names from old ROM sets, come back altered and cannot be opened again. I want every name to round-trip exactly to its bytes, and I want a read that falls short to say why so the user can be told. A half-listed folder must never pass for a whole one.

Right now FolderReader opens the folder with ::opendir on QFile::encodeName(folder), and an empty path is simply never opened. If the open fails, m_handle stays null, next() returns false and read() sets contents.complete to true, so the caller gets empty, complete contents with nothing to show that anything went wrong. next() loops while ::readdir returns non-null. readdir separates the end of a folder from a failure only through errno, and that errno is never looked at, so a failure partway through silently cuts the list short. Names go through QFile::decodeName, which is lossy for bytes that are not UTF-8, and folderProblem opens through the same lossy encoding.

The fix is to carry the reason inside FolderContents: a problem text, plus an openFailed flag so the caller can tell "could not open" from "stopped partway". Names read before a failure are kept. I keep m_folder, m_openError, m_readError and an entries count so I can log where a read died. Both opens go through one openFolder helper that uses fileNameToBytes and refuses text that maps to no bytes with EILSEQ instead of quietly changing it. Decoding uses fileNameFromBytes. I considered returning an error code from read(), but the boolean already means "stopped by the stop flag", and keeping the outcome inside the contents lets a stepped read report it on its last step. I also add shortReadMessage next to unopenableFolderMessage so callers word the problem the same way, and an isFolder that looks paths up by their exact bytes. Callers that use QFile::encodeName elsewhere probably need a look.

The edge cases matter. errno has to be set to 0 before each readdir call, since the dot-entry skips and d_type lookups may leave stale values. The empty path now reaches opendir and fails with its own reason instead of reading as empty. A text holding a lone surrogate that stands for no byte must be refused, not opened under some neighbouring name.

Testing a mid-read failure is hard because an ordinary file system gives no way to make readdir fail, so the reading goes through a replaceable readFolderEntry pointer, which defaults to ::readdir. Tests swap it before any read starts. The tests should pin down that the names read before the failure are kept, that problem is set and openFailed is false, and that an unopenable folder sets openFailed. They should also check that byte names (Latin-1, CP437, overlong, cut-short) round-trip through listing and opening, and that text with no byte form is refused.